The command-line converter can only do what the window's export does. It writes A51, C51 or HEX, packs 8 horizontal pixels to a byte, tests for exact black or uses the window's colour conversion, and refuses any picture whose width is not a multiple of 8. Most monochrome LCD and OLED controllers want 8 vertical pixels per byte in pages, and users also need a luminance threshold or dithering, rotation and flipping, the opposite bit order, inverted bits, width padding, and a way to see the result (a PBM file or a terminal preview). With no options set, the output must stay byte for byte what the window writes.

Today runRoad takes its width and height straight from the decoder and refuses any width not divisible by 8. It writes the codeHeader for the CodeFormat in the options and streams each row through the window's row functions into the sink in blocks. The options hold only the format, the convert flag, the encoding, the picture's file name and the stamp. Nothing can turn the picture, choose another black-and-white rule, or pack the bytes another way. CodeFormat only names the window's three forms, so a PBM output cannot join that enum without touching the window's writer.

I'll add a separate OutputFormat with A51, C51, Hex and Pbm, and map its code formats back to CodeFormat inside the road. I'll also add a Layout (Horizontal or Vertical) and reuse BitOrder, Dither and Flip from the imaging headers. The black-and-white rule gets one chooser: a threshold when it is 0 or more, else dithering when chosen, else exact black. Rows come through a TurnedRows wrapper, so width and height are the turned ones. The width refusal now applies only to the horizontal layout without pad. The packed size is rounded up to whole bytes across, or to whole pages of 8 rows down, and the PBM header uses that packed size. The picture must be held whole to rotate it or flip it upside down, so the header comment has to stop claiming it is never held.

Edge cases to watch. Invert must complement the bytes but not the PBM picture, which stays black on white; the emit step needs to respect that. The vertical layout pads the last page with white rows. The preview callback gets lines at most previewColumns wide, 80 by default. Changing the RoadOptions struct breaks aggregate initialisation in the fuzz harness, so that harness must set fields by name. The CLI's option parsing also has to refuse --convert with --threshold, --threshold with --dither, and thresholds outside 0 to 255.

Tests should pin down that the default options still match writeCode byte for byte. Every option combination must give the byte count the packing implies, and invert must yield the exact complement. A PBM output should read back as the packed bits. Refusals must carry an error message.